The run nonce is drawn from the kernel's random source through a hidden global, so a caller cannot route it through the same OS layer as the rest of the session. Nonce drawing should go through whatever OS the caller supplies, so failures can be injected consistently in tests.

Today draw_nonce has two overloads. The no-argument one wraps real_os().random_bytes in a lambda and forwards it to the overload taking a FunctionRef fill callback. That callback returns 0 on success and a negated errno otherwise, and a nonzero result becomes a Storage error built from os_error_text. Session::create_run calls the no-argument form, so the nonce ignores the Os held by its store. Tests have to hand-roll lambdas instead of using the FaultyOs fault harness. Other call sites, such as the evaluators, Clock and ingest, are also losing their real_os() defaults, and this follows the same pattern.

I'll collapse both overloads into draw_nonce(Os& os), which calls os.random_bytes directly. I'll keep the rc < 0 ? -rc : rc normalization, since it is unclear whether Os implementations return a negated or positive errno. The header comment changes, its include switches from function_ref.h to os.h, and create_run passes store.os(). The tests should use FaultyOs with a sticky EIO on Call::Random and pin down three things: the exact display text, exactly one call, and a fixed fill of sevens.